When macros expand, the tokens they make lose the spacing and boundaries that C keeps between them. The edges of an expansion, of each substituted argument and of each pasted token are not recorded. Tokens from separate expansions can therefore run together when text is rebuilt, and a stringized argument can get the wrong spaces. Several related problems need fixing at the same time:

- `__LINE__` ignores `#line`.
- A function-like macro name looks past a following directive for its "(".
- An argument list left unclosed is reported at the end of the file instead of at the call.

The preprocessed text and diagnostics should match what a C compiler produces.

Today each token carries only spaceBefore. The expander keeps it consistent in just a few places. substituted copies the parameter's spaceBefore onto the first token of an argument's replacement. pasted gives the new token the left operand's spaceBefore. builtin copies the name's spaceBefore onto the `__LINE__` or `__FILE__` value. Nothing records where an expansion begins or ends. Nothing records where an argument sits inside a value. So two tokens that C keeps apart, such as a "-" ending one expansion and a "-" beginning the next, look adjacent to anything that rebuilds text from them. stringized also decides on a space from spaceBefore alone.

The cure is to let every token carry a composed record of the boundaries before it, in its spacing field. I will keep what has been read but not yet attached in m_spacing and merge it into the next token that pull returns. begin, called when a macro name is read, starts that record from the name's own spacing and its spaceBefore. When popFinished drops a macro frame, it adds the frame's trailing boundaries, kept in a new after field, and then an end boundary. Forcing spaceBefore to true instead would be simpler, but it would put spaces into stringized text where C puts none. It would also blur a real blank with a mere expansion edge. A separate record lets stringized ask spacing.blank(spaceBefore) and still produce C's text.

Inside substituted I route every output token through one helper so that pending boundaries land on the next token. An argument opens a boundary unless it is the value's first token or follows "##". It closes one unless "##" follows. What comes after an expanded argument's last token is brought back out of expandedAlone, which now returns it through a reference. Pasting needs care. The pasted token should read as a value of its own standing where the left operand stood, so pasted clears spaceBefore and moves the left operand's boundaries into spacing. substituted puts an end boundary ahead of what is pending. In arguments, the boundaries before an argument's first token are dropped, since C ignores them. The ", ## `__VA_ARGS__`" rule must still remove the comma when the variable arguments are empty, and the placemarker path must still hold.

Lines need the same attention. Tokens and frames must carry a lineShift from `#line`, so `__LINE__` reports the shifted line. The directive handling of `#line` and line markers, and lexAhead setting lineShift from the file, go with this. Within an object-like expansion, `__LINE__` should use the line recorded at the outermost use. I will reset that record when a function-like call begins at the outermost level. call must stop looking for "(" when the next token in the source is a directive and no frames are active. When arguments hits the end, m_line and m_file should be set to the call before failing, so the message points at the call.

Other parts come along. The header gains the frame fields, m_spacing and the begin declaration. The parser's value-of-macro path probably depends on push throwing CExpandsMacro while expansion is values-only. It also depends on reach recording which macros an expansion touched, with the `__FILE__` string marked pathText through stringizing. I still need to check how callers catch that exception.

Tests should cover several cases:

- Two adjacent expansions whose tokens would join, staying separate.
- Stringizing an argument with and without real blanks, including one that contains an expansion.
- A ## paste whose result keeps its place.
- `__LINE__` after `#line`, and inside a multi-line function-like call.
- A function-like macro name followed by a directive line and then "(".
- An unclosed argument list reported at the call's line.